The printing layer is being reorganised: printers are becoming one printer front with an output sink behind it, and a run trace becomes something attached to a printer rather than a printer wrapped around another one. The print and check commands still build on the old printer and tracing classes, so they have to follow. Also, on a usage mistake both commands dump the whole help text, which buries the actual error. They should show only the short synopsis. The missing-template message should call the argument MODELLO, in line with the other Italian messages.

Today runPrintCommand gets a std::unique_ptr<Printer> from makePrinter and reads the PDF path with pdfFileOf before anything else touches it. When --trace is given it then replaces that pointer with a TracingPrinter that owns the real printer and writes the trace file. The list of outputs that must not clash with inputs uses QtPrinter::DefaultPdfFile when the PDF printer is chosen and no --output is given. Both commands print usageText() after any usage error.

With the new design a Qt-backed printer is a Printer that owns a QtPrintSink, and tracing is a TraceSink passed to addTap. So instead of moving the printer into a wrapper, I call printer->addTap with a TraceSink on the trace path. This is better than keeping a wrapping class: the object that pdfFileOf looked at stays the same object the run draws on, so reading `written` before attaching the tap stays correct and nothing needs reordering. The default PDF file name moves with the Qt code, so the conflict check reads QtPrintSink::DefaultPdfFile. The rule that nothing is opened for writing before the input/output check still holds, because the tap is added after that check, as the wrapper was. I still need to check whether constructing a TraceSink opens its file right away. I also need to check that makePrinter and pdfFileOf have moved to the sink-based Printer and can still find the PDF file behind the front.

For the messages, I use usageSynopsis() in both error paths and say MODELLO instead of TEMPLATE. usageSynopsis needs to exist next to usageText, probably in the same help code, and should give the command lines without the long description. BadUsage stays the exit code.

Tests should check that print --trace still writes both the PDF and a trace file, and that a trace path equal to an input is still refused before anything is written. They should also check that print without a template and check with the wrong argument count return BadUsage, with an error naming MODELLO followed by the short synopsis rather than the full help. The benchmarks and the Qt printer tests move to the new construction in the same way.